When a year is ended, a table in the company database that the current program does not recognise (for example an old notes table kept from years ago) should arrive in the new year's company intact, with its rows. Losing user data silently during year ending is unacceptable.

Year ending builds the next company (here "002") from the current one, carrying masters, stock and closing balances. It probably copies only the tables the program has a schema for, so a table such as OldNotes, created by hand or by an older release, is probably left behind when the new company is built. It should not be dropped. I would rather carry any table outside the known set over as it stands, with its structure and rows unchanged, than try to map it into a known schema or refuse to end the year. Known tables keep their existing handling. How the code lists the source tables still needs a look, so that SQLite's internal tables are not treated as user tables.

The test creates OldNotes inside a data::Transaction with one row, 1 and 'kept since 1998'. It then runs endYear, opens company 002 through OpenedCompany, and expects the concatenated id and note to come back as a single row with exactly that value. The check covers both that the table exists in the new year and that its data is unchanged.